The worker-thread bus test can only run on a real session bus, where the D-Bus library's own threads get in the way of ThreadSanitizer. We need a way to make a DBusMessageBus that never connects to any bus and only delivers inside the program. That way the hand-over between threads can be tested on its own, and cleanly under ThreadSanitizer.

Today DBusMessageBus always holds a QDBusConnection. Both constructors build connection_ with connectToBus, one on the session bus and one on a given address, and Start takes that connection. When it isn't connected, Start prints the "no session bus" note and falls back to in-process delivery. That fallback only happens by accident, and there is no way to ask for it. A test that wants only the dispatcher's thread hand-over still gets the session bus and its library threads. I'll let the address constructor treat an empty QString as "no bus". I'm choosing this over a sentinel address that is bound to fail: a failed connect still spins up the library and prints a misleading warning.

To do this, connection_ becomes a std::optional<QDBusConnection> that is left empty for an empty address, and Start reads the member instead of taking a parameter. Every use has to respect that the optional can be empty. IsConnected checks that it has a value. The destructor calls disconnectFromBus only when a connection was made, and unregisterObject stays behind endpoint_, which is only set when connected. Join and Peers already return early through IsConnected, but Peers probably still needs a look to confirm it does. The worker-thread test then passes QString() as the address, and it should still show that posts and sends from a worker run on the GUI thread.